The test backend mock can close a connection without replying, but it does so by hunting through the process's open descriptors. That depends on Linux and is fragile. Remove the dropped-connection feature so the mock only records requests, holds replies and answers per path, and let the tests that used it stop covering that case.

Today a MockReply with drop set makes the handler call shutDownConnection. cpp-httplib neither shows a handler its socket nor lets it close the connection, so that function walks /proc/self/fd. It matches a descriptor whose own port is the server's port and whose peer's port is request.remote_port, then calls shutdown on it. If no descriptor matches, the handler falls back to a 500 with an explanatory body, which would quietly change what a test sees. This needs filesystem, charconv, sys/socket and the portOf helper, and it ties the mock to Linux and to how the library keeps its connections open. I'd rather remove the feature than keep patching it: the drop flag, MockReply::dropped(), shutDownConnection, portOf and their includes all go.

The SIGPIPE blocking stays. A held reply written to a client that has given up can still raise the signal, so only its comment changes. The header comments must stop promising dropped connections. In the callers, the reporter test loses its "dropped" row, and the unreachable row stays. The curl client test loses its "dropped" row and the follow-up check that a later request still works.